The unsaved-work check before a quit or a load only looks at time-alignment records and the job texts. A distortion sweep or room-acoustics result that was never saved goes unnoticed, so a quit can throw it away without asking. The question also never says what is unsaved. It always reads "저장하지 않은 측정 결과나 작업 정보(메모)가 있습니다", even when only a title changed.

Wanted: every result a session save keeps counts as unsaved work, and the question names each unsaved result and the changed texts. Before a load, only what the load actually replaces should be named. A load leaves the distortion sweep and room acoustics on their screens, so they stay unsaved afterwards.

Today unsavedWork compares each job text field through the jobTexts table and adds the caption of any that changed. For results it sets a single bool, and that bool only asks whether non-empty channels differ from the saved ones record by record, using sameRecord. Distortion and acoustics are never compared. unsavedWorkLine then prints one fixed sentence whenever canSave is true. So a user who ran only a distortion sweep sees nothing to lose when quitting. A user who did measure sees a vague line that names neither what was measured nor which text changed.

I will turn Unsaved::results into a StringArray of names, the way texts already works, and drive it from a small table. Each entry holds a result name ("시간 정렬 결과", "왜율 측정 결과", "실내 음향 측정 결과"), a predicate, and whether a load replaces that result. The time-alignment predicate keeps the current rule: records gone since the save are not counted as lost. The distortion and acoustics predicates count a result only if one is held (hasDistortion or hasAcoustics) and it differs from the saved one. A result that has disappeared costs nothing, because the file still has it.

Using one comparison with a flag avoids writing a second, near-identical comparison for loads. unsavedWork asks about everything, and replacedByLoad skips the results a load leaves in place. The saved baseline after a load also needs care. The screens take the texts and records from the file, but distortion and acoustics stay on screen. asLoaded keeps the applied data as it is, except for distortion and acoustics. For each of those, if the applied value differs from the value stored before the load, it takes the file's value. Otherwise the screen's value was already saved and stays as the baseline. This way a kept sweep still counts as unsaved after the load, where it should. The SessionPanel side has to use replacedByLoad for the load question and asLoaded for the new baseline. runWriteAction now reports how it ended, probably so that a save-then-continue flow can tell whether to go on.

The line becomes "저장하지 않은 내용이 있습니다: " followed by the result names and, when any text changed, typedJobTexts, joined with ", " and ending in ".". When no session can be saved the old reason line stays. The tests should pin down several cases: a load over only a distortion sweep asks nothing and leaves "왜율 측정 결과" unsaved afterwards. A sweep plus typed notes names only the notes. A measured speaker with a title names both, results first.